The usage and date text in this program converts a Julian Date to a calendar date with its own private arithmetic and its own month-name table. That duplicates date conversion that belongs with the shared shell formatting code, and the two copies can drift apart. The program should use the shared conversion while printing dates exactly as it does now, e.g. "1993 Dec 15.0".

Right now calendarText truncates jd + 0.5 to a long, runs the integer Julian-day-to-Gregorian algorithm inline, and looks up a three-letter month name from a local kMonths array. The output format is "%4d %s %2d.0". Keeping this arithmetic here means any fix or change to date handling has to be made twice. So I'll include "shell/formatting.h" and call sx::julianToCalendar, reading year, monthName and day from the sx::CalendarDate it returns. I'll leave the snprintf format string and the 64-byte buffer as they are. I'm not adding a new helper here, because the shared one should be the single source of truth.

I still need to confirm that the shared function rounds the same way, with the +0.5 offset and truncation at 0h. I also need to check that monthName uses the same three-letter English abbreviations and that the fields are ints. If any of those differ, the printed text changes. A test should cover 1993 Dec 15.0 and a few edge dates, such as month and year boundaries and a leap-day Feb 29. Each should produce the same text as the current implementation.